While a disk call is held, the console's thread wakes every millisecond to run a step, even when the show has nothing to do until its next frame. A slow disk then costs needless wake-ups. The thread should sleep until the show next has work, but never so long that a step goes missing.

Today on_step reads the clock and returns at once when now is before state.next_step_pump. Otherwise it runs the pacing work and sets next_step_pump from the frame time, either frame_at plus kDelayPumpStep or frame_at minus frame_lead. The disk wait loop calls between_steps and then sleeps a fixed millisecond, so most of those steps are empty clock checks. The hook already knows when it next has work, but it has no way to say so. I move the body into pump_step(now) and keep on_step as a thin wrapper that pumps when due. In both cases it then tells the platform state.next_step_pump through set_next_step_at.

Reporting the time on every step matters, because between_steps resets the stored time to the epoch before it calls the hook. A hook that says nothing therefore gets the old one-millisecond sleep. The platform clamps the sleep between a millisecond and kLongestStepSleep, so a time set far ahead cannot starve the steps. The test should hold a call and count steps for a near pace and a far pace, checking both an upper bound and a lower bound.